The config fault test, which checks that a failed save on exit keeps the old Config.cfg whole and is reported once, makes the save fail by taking the temporary file's fixed place beside Config.cfg. It puts a folder there for "unwritable" and a link to /dev/full for "disk full". That trick depends on exactly how the save names and opens its temporary file, which is changing alongside. The two failures need to be produced in a way that does not depend on that, and that also holds when the tests run as root.

Today `AWriteThatCannotHappenKeepsTheOldFileAndIsToldOnce` saves a recognisable "Old" Config.cfg. It then blocks `Config.cfg.tmp`, either by creating a directory at that path or by pointing a symlink there at /dev/full. Only after that does `PlayAndEnd` start the headless game, inject a Terminate event and let the last `Frame()` write the settings on the way out. The test expects exactly one message containing "Can't save the settings" and the old bytes still on disk.

Both blocks assume that the writer uses that one fixed temporary name, and the /dev/full one also assumes that it follows a link at it. The settings code is being reworked alongside this change, and its own test now expects nothing but the settings file itself to be left in the folder after a failed save. So I can no longer count on a `.tmp` name I can occupy in advance, or on the writer opening whatever sits there. I want failures that come from the process itself, not from the file layout.

Resource limits do that, and they hold for root too. With `RLIMIT_NOFILE` at 3, only descriptors 0 to 2 fit. Nothing new can be opened, so the new file cannot even be made, and that is the "unwritable" case. With `RLIMIT_FSIZE` at 10, no file can grow past 10 bytes, which acts like a full disk for a settings file, and that is the "disk full" case. Going over the size limit raises SIGXFSZ, which would kill the test binary, so the test ignores that signal first and the write simply fails. The cases table therefore holds a resource and a limit in place of a block function. `PlayAndEnd` takes the two values, lowers only the soft limit with `setrlimit`, runs the one `Frame()` that writes, and puts the old limit back at once. Only then does it check the result. The limit must not stay in force while gtest or the rest of the check runs. It also must not stay in force while `Start()` runs, because that has to open and read the old file. Raising the soft limit back up is allowed because the hard limit is left alone.

One catch with the descriptor limit: lowering it does not close anything that is already open. It only stops new opens. I lower it after `Start()` and the injected Terminate event, so the game is already running. Any file the final frame tries to open fails, and that is what I want. I'll assert that `setrlimit` succeeds so that a refusal shows up as a test failure rather than a silent pass.

Apart from that, the `Records` values passed to `SaveSettings` lose their `const`, both `old` here and `a`/`b` in the kill test. Saving probably now updates the records (their file state, perhaps), so the function likely takes a non-const reference. That needs a look when the signature is settled. The saved text goes into `before` so that its name does not clash with the records called `old`.

The test should still pin down the three outcomes for each limit: the save is reported exactly once, the message is the settings one, and Config.cfg is byte for byte what it was before. The kill test in the same file stays as it is apart from the `const`.